The client doesn't wait for the daemon's answer to RegisterClient. On a loaded machine, a refusal can arrive after a sharing transaction has already begun, and that late refusal wrongly ends the new transaction, so a later share is dropped. A late refusal should only affect the transaction that was current when registration was requested. A transaction that began since should stay usable.

Today onRegistered passes the reply to checkReply. On failure, checkReply probably logs a warning and clears transactionId. I should confirm that in checkReply before relying on it. The clearing is right when the refusal arrives promptly. Because registerClient returns without waiting, though, a slow refusal can land after the daemon has opened a transaction. It then clears that newer id.

I'll keep checkReply as it is rather than add a flag to it, since other calls share it. Instead, I'll store the transaction id on the QDBusPendingCallWatcher as a property when the call is made. In onRegistered, I'll note transactionId before checkReply runs. If the reply failed and the id at call time differs from the current one, I'll restore the noted id. If the ids match, the refusal still ends that transaction as it does now, and a successful reply changes nothing.

The test needs the daemon rig to hold back answers and release them on demand. It will queue a refused RegisterClient answer, open transaction 12, and release the refusal. It will wait until the warning is logged, then check that shareSelectedItems still sends Share with id 12.